When no folder holds a playable file, the walk to the next folder lists the same folders again and again as it goes down and back up. On a slow disk this makes the walk long. Each folder should be read only once per walk, and the walk should still stop in the same place as before.

Today `CameRound` ends the walk when the last step equals `first` or `mark`, or when `steps` reaches `NEXT_FOLDER_WALK_MAX_STEPS`. `End` only clears `active` and `steps`. Every `OpenFolder` and `GoUp` scans its folder again. So a parent is read again each time the walk climbs back into it.

My plan is to give the walk a `listings` member that `OpenFolder` and `GoUp` can keep into and take from. Those listings belong to one walk and one disk. So `BeginOrContinue` must clear them when a new walk begins, and `End` must clear them too. The disk insert and remove handlers call `walk.End()`.

Stopping at `first` also lets the walk return to `start` and take its first step once more, and that step reads a folder a second time. So I also end the walk at `start`. I keep the `first` check, because it catches a start that the round does not pass through. The test should count opens of each folder with inotify. It should check that a round reads each folder only once, at 13 audio searches, and that the steps and the place where the walk ends are the same as before.